The admin tool ignores the site's settings file that the board now reads. When calendar.conf names a database or a time zone, the board uses them, but the tool still goes only by CALENDAR_DATABASE_URL or the default calendar.mdb, and by no configured zone. It can therefore act on a different store, or read dates differently, than the site it administers. The tool should select its database and time zone exactly as the board does, and let an operator point it at a specific settings file. A broken settings file should stop commands, except check, which should report it.

Today RunAdminTool parses --database and, once the command is known and help has been handled, picks the database in one of three ways. An empty option becomes the CALENDAR_DATABASE_URL environment value or DefaultDatabasePath(). A non-PostgreSQL path goes through TrustedDatabasePath. A connection string is used as given. No settings file is read and no time zone is set. The board's store now takes the database from the site settings' "database" key as well as from the server setting, and it fails when the two name different databases. The tool has fallen behind that rule, so I want it to follow the same selection rather than a near copy of it.

I'll put the logic in a small helper unit: ReadToolSettings, ToolDatabase and UseToolTimeZone around a ToolSettings value. That keeps the entry point short and lets tests reach the helpers directly. The file comes from a new --settings option when one is given. Otherwise it is the calendar.conf beside the --database file, when that option is a file path and not a connection string. Failing that, it is the calendar.conf in the board's cgi-bin directory. Looking beside the --database file means a copy of a board directory brings its own settings along. A PostgreSQL string has no directory, so it falls back to the board's file.

The database choice follows the board. If both the environment variable and the settings name a database and they differ, I throw kFailureBadSettings with a message that names neither value, since a connection string may hold a password. Otherwise the environment wins, then the settings value. A PostgreSQL value is used as is. An absolute path goes through TrustedDatabasePath, and a relative path is resolved against the settings file's directory before that, so links are followed just as they are for --database. An explicit --database still overrides all of this. The settings file still supplies the time zone, though, which UseTimeZone receives, or nullopt when the zone is empty.

A settings file that fails to read should not be fatal for every command. ReadToolSettings catches the Failure, falls back to DefaultSiteSettings(), and records the message and its detail as the problem. In RunAdminTool every command except "check" then stops with kExitFailure and the message, prefixed by the command name. Check carries on and receives the problem through a new settings_problem field on CommandContext, so it can report the file alongside its other findings. That field and check's use of it still need doing in the command code. UseToolTimeZone and ToolDatabase can throw too, so I wrap them and report the Failure the same way instead of letting it escape. I read the settings only after the help branches, so that "--help" still works when the file is broken.

The option itself takes the next argument and refuses a missing or empty one with "option --settings needs a value" and the usage exit status. The general usage text and each command's help need a [--settings FILE] entry. The --database description also needs "else the settings file's" inserted into its fallback order. The existing test on the help prefix has to expect the new usage line.

Tests should pin down several cases. A relative "database" in a settings file must resolve beside that file, and calendar.conf must be found beside a --database file. A conflict between the environment and the settings must fail without echoing either value. With a malformed settings file, a non-check command must fail while check reports the problem, and "--settings" with nothing after it must exit with the usage status.